In inch mode, converting a figure scales its shapes from millimetres to inches, but its hatches stay in millimetres. The hatch spacing, including the default spacing used when "DISTANCE" is zero or absent, keeps its millimetre value. So do the pattern lines. In inches the hatching therefore comes out about 25 times too coarse relative to the geometry. Hatches should scale exactly like the figure's shapes.

In convertFigure, inch mode calls items.scaleShapes(kMillimetresToInch) and sets placement.scale, but the figure's hatch list is never touched. The spacing is worked out later by hatchPattern in the hatch conversion code. That function swaps a zero distance for a literal 5.0 and derives the offsets from the spacing, so both the explicit and the default spacing reach the host unscaled. I can't just scale the computed pattern, because the default lives inside hatchPattern and the pattern lines are stored on the hatch records. So before conversion, in the same inch branch, I walk figure.hatchList(). Where distance() is 0.0 I first write the default in explicitly with setDistance, then call hatch.scale(factor) on each hatch. This covers the spacing and the pattern lines together. For that to work, the default has to be a shared constant, kDefaultHatchSpacing, which hatchPattern also uses and which comes in through the HatchConversion header. If the hatch code and this scaling each kept their own 5.0, they could drift apart.

Figures without hatches return early. A test should use one hatch with DISTANCE 2.54, which should become 0.1, and one with no DISTANCE, which should become 5/25.4. It should check the offsets, which are ±spacing·√0.5 at angle 0. It should also check a pattern line in M2DHATCHLINES, whose end at 25.4, 50.8 should become 1, 2.